The help screen explains the letters and pickups across two pages, but nowhere in the game lists the keys. Players cannot find out that F1 pauses, F3 and F4 start a new game, F5 to F8 set the volumes, F11 resizes the window, F12 pauses and minimises, or that Tab and the arrows move the keyboard focus. The panic lock also goes unexplained. Please add a third help page that lists each key beside what it does. It needs its own button in the help row, and that button must be reachable with the keyboard like the other page buttons.

Today the help screen is hard-wired to two pages. DrawHelpScreen draws page 1 when helpPage is 0 and page 2 otherwise. The button row draws HelpPage1Button, HelpPage2Button, ManualButton and BackButton. kButtons is a CentredRow<4>, and the keyboard focus order has three entries: page 1, page 2 and Back. ArrowOnHelp clamps helpPage to 0..1 when it picks the first button to focus. The two-page assumption therefore sits in several places at once, and nothing on any screen tells the player about the function keys.

The page content should be a table of key and description pairs, not more HelpLine entries. HelpLine carries a hand-picked y and free text with embedded line breaks. That suits the prose pages, but the keys page needs two aligned columns. So I use a small struct with a key and a text, a fixed top of 106 and a pitch of 25. The key is drawn right-aligned in a darker grey, ending just left of kPictureColumn. The description is drawn left-aligned between kTextLeft and kTextRight in the usual help colour. Ten rows at that pitch end at 356, which should leave room above the button row at 400. Every description has to fit one line at the help font; the panic-lock one is the longest, so I will check it against the 500-pixel column.

The page count gets a name, kHelpPages, so the clamp in ArrowOnHelp reads 0..kHelpPages-1 and not a bare 1. DrawHelpScreen gains an explicit branch for page 2 and sends everything else to the new page. The row becomes CentredRow<5>, with HelpPage3Button third and then ShowHelpPage<2>. It sits at kButtonRowY like page 1 and Back, not one pixel lower like page 2 and Manual, and the comment above kButtons changes to match. The focus order gains the new button before Back. Manual stays out of the focus order as it is today. I also update the file's header comment to mention the keys page.

Outside this file, HelpPage3Button has to exist as an ImageButtonName with an image, and that needs a look where the button names and sheets are defined. The descriptions must match how the keys really behave: F4 answering yes, Esc twice ending a game, F11 cycling 1x, 2x and 3x, and Space ticking a box. Tab focus on settings and free-game controls is arriving alongside this, so that text should be checked against it.

Centring five buttons moves every button in the row. The button-places test needs new x positions: page 1 at 96, page 2 at 202, page 3 at 339, Manual at 421 and Back at 495, with the same y offsets as before.

The keyboard-focus test should pin three things. On the third page, the first Right focuses button index 2, and one more Right reaches index 3. With four buttons in the order, Right from the last one wraps to 0. Walking two more Rights and pressing Enter lands on helpPage 2, the keys page. A tour screenshot of the keys page with its button focused would catch layout problems that the tests cannot.